The cone pattern figure and the small figures in the diagrams code each carry their own copy of the same drawing helpers. Each has its own unit-vector function, arrowhead, dimension line, extension line, dimension blue and paper background with a grey border. The copies have already drifted apart: one guards against a zero-length vector and one does not, and the arrowheads take their arguments differently. I want one shared set of figure-drawing routines used by both. The figures must keep their present look: bold lines and large arrowheads on the cone pattern, fine lines and small arrowheads on the diagrams.

The cone pattern's paint event draws everything with file-local helpers. It fills the widget white and strokes a 1-pixel grey border. Unit divides a vector by its length with no guard. Arrowhead builds a triangle 11 long and 4 half-wide from a tip and a "from" point, and draws it with whatever pen and brush are current. The caller sets a 1.4-wide blue pen and a blue brush beforehand, so the head is filled and outlined. DimensionLine draws a line with a head at each end. ExtensionLine starts 4 pixels off the feature and runs 6 beyond the dimension line. The diagrams code has a parallel set. Its Unit returns a null point for zero length. Its arrowhead is 7 by 2.8, takes a direction rather than a from-point, and fills with no pen. Its extension line simply joins two points with a thinner pen. Both files define the same blue, 0, 70, 200.

The duplication is the problem. A fix to one copy, such as the zero-length guard, does not reach the other. The sizes, pens and outline behaviour live partly in constants and partly in whatever state the painter happens to hold. I'll move the shared pieces into a common figure-drawing unit: the paper background, the blue, a guarded UnitVector, an arrowhead, a dimension line and an extension line. What differs between figures goes into a small style value holding the line pen, the extension pen, the arrow length and half-width, and a flag that I expect governs whether the head is stroked as well as filled. The cone figure's style is its 1.4 pen for both lines, 11 by 4, flag on. The diagrams style is a 1.2 flat-cap line pen, a 0.8 extension pen, 7 by 2.8, flag off. That reproduces each look exactly without either file depending on the painter's prior state.

Another option is to keep the cone's helpers and have the diagrams call them. That would force one figure's sizes onto the other, or push a growing list of parameters into every call, so a style value is cleaner. The extension line does differ in shape as well as in pens: the cone's version has a gap and an overshoot, and the diagrams' does not. So I'll pass the gap and overshoot at each call. The cone names them kExtensionGap and kExtensionOvershoot, 4 and 6, the values it already uses. The diagrams' callers will probably need matching values, or zero, to keep their current endpoints; that still needs a check as I go through them.

Some edge cases need care. The cone's arrowhead took the point it came from, while the shared one takes a direction, so the dimension line must derive directions as a−b and b−a. If the flag strokes the head, the shared code has to set the brush itself, because the cone will no longer set one. I'll drop the brush setting beside the letters and keep only the pen, which the letters need. I still need to check whether the apex circle drawn later in paintEvent relied on that blue brush. The C dimension starts at the apex circle's rim via a unit vector; its end points are never coincident, but the guarded version costs nothing. While here, the home-made pi from atan becomes std::numbers::pi, which needs C++20 and the numbers header.

The diagrams file also has to change to match. Its local outline and dimension colours go away, the rounded-corner drawing uses the style's line pen and the shared arrowhead, Letter uses the shared blue, and LeftNormal calls UnitVector. The new header and source also have to be added to the build.

A test should render both figures before and after at a fixed size and compare pixels. At minimum it should check arrowhead sizes, the outline on the cone's heads, the absence of an outline on the diagrams' heads, and the extension line endpoints. A unit test of UnitVector on a zero vector should pin down the null result.